The INI-file class and the registry-backed INI class each carry their own copies of ReadInteger, WriteInteger, ReadBool and WriteBool, and those copies have already drifted apart. The ini version and the registry version of ReadInteger handle missing or empty text differently. The typed readers and writers should be defined once and shared, so both classes behave the same and stay in step. Within the ini file, ReadSection and ReadSectionValues also duplicate the same "first key of each name" scan, and that duplication should go as well.

Right now TCustomIniFile::ReadInteger is StrToIntDef(ReadString(...,""), Default). TRegIniFile::ReadInteger calls ReadText instead and returns Default when that fails or the text is empty. The write side is the same in both: WriteString of IntToStr, or "1"/"0" for bools, and ReadBool is ReadInteger(Default ? 1 : 0) != 0. I want these four in one place. The two classes don't share a base: one derives from TObject and the other from TRegistry. So I'll use a CRTP template, TIniValues<Derived, Base>, in platform/system/IniValues.h. Each class inherits from it with its old base as the second argument, and the template forwards to Derived's ReadString/WriteString. TRegIniFile's constructor then initialises through TIniValues(AAccess), so the template has to pass constructor arguments through to Base. The declarations are replaced by a comment pointing to IniValues.h. Callers use the inherited names unchanged.

The point to watch is the registry behaviour. A missing value, a value of another type, or unparsable text must still give the default. A test should pin down decimal, "$" and "0x" hex, garbage, empty and missing keys on both classes, plus bool round-trips. On the ini side, ReadSection and ReadSectionValues repeat the same loop: skip keyless lines, keep the first key of each name by SameName. That loop moves into a protected ReadEntries that returns entry pointers and calls BeforeAccess itself. A test should check that duplicate keys yield only the first occurrence, in file order.